Double-clicking a Firebird backup (.fbk or .gbk) in a file manager does not open it in rozpakuj. The package registers no type for these archives, so desktops show them as unknown binary files and offer no program for them. Users have to start rozpakuj and browse to the archive by hand. I want the installed package to teach the desktop what these archives are: by their extension in any letter case, or by their first bytes when the name gives no hint. It should offer rozpakuj as the program that opens them, without taking over any other file type.

The package test today checks the installed tree: permissions of the desktop entry, metainfo, changelog, copyright and manual page. It checks that the dependency list names every runtime library and helper exactly once. It runs appstreamcli validate-tree and lintian over both debs. Nothing installs a shared-mime-info description of the archive type, so a file manager cannot classify a .fbk file or tie it to rozpakuj.desktop. The program side is getting a command-line archive argument and drag-and-drop, so the desktop integration is the missing piece.

The package will ship a MIME package file at usr/share/mime/packages/rozpakuj.xml, mode 0644. I add a permission row for it next to the desktop entry and metainfo. The distribution's triggers rebuild the MIME and desktop databases from these files. For that the binary package should depend on shared-mime-info and desktop-file-utils. It should also depend on libfile-mimeinfo-perl, whose mimetype tool xdg-mime uses on desktops it does not recognise. I extend the list of names that Depends must contain with all three. The existing check that each package is named only once still applies. The desktop entry probably needs a MimeType line, and the metainfo probably a matching declaration. Since the metainfo changes, I also run appstreamcli validate with --pedantic and --no-net on the metainfo file alone. Its addresses are on a placeholder domain, so nothing is fetched.

Checking only the XML's text would prove little, because glob and magic rules are easy to get subtly wrong. Instead the test runs the real tools. It copies the installed rozpakuj.xml and rozpakuj.desktop into a data folder under root_. It builds the databases there with update-mime-database and update-desktop-database, as the triggers would. Then it asks xdg-mime, with XDG_DATA_DIRS pointing at that folder ahead of /usr/share. The folder is built only once and reused by every data row. If any of the four tools is missing, the test skips through ROZPAKUJ_SKIP_FOR_WANT and points at scripts/packages.txt.

The environment passed to xdg-mime is deliberately small: PATH, HOME and the XDG config and data homes, plus the data dirs. No desktop is named, so xdg-mime takes its generic path, which menus outside the big desktops also use. xdg-utils asks the session bus which desktop is running. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so it does not start or wait for one.

The rows cover the cases I care about. "kopia.fbk", "KOPIA.FBK" and "kopia.GBK" must all be application/x-firebird-backup, so globs must match in any case. A file called just "kopia" carrying the backup header must be recognised by its first bytes. "kopia.fbk.gz" with a gzip header must stay application/gzip, so the .fbk glob must not claim compressed copies. A PNG must stay image/png, so the magic rule must not steal other types.

For the firebird type only, the test also asks xdg-mime for the default handler and expects rozpakuj.desktop. That pins the whole chain from a file's name or bytes to our program. The gzip and PNG rows return early, since their handlers are not ours to check.